Journal recovery decides whether a journal belongs to the files it names twice over, and the two checks can disagree if the journal is read again between them. Recovery should reach one ownership verdict per journal and use it both to refuse and to restore. Separately, a journal whose mark reads back as zero bytes is retired as "nothing to do" by its own special rule. It should be judged by the same rules as any other short mark.

In Apply, Belongs(*journal, c, files) runs once inside the refusal check and again when choosing between PutBack and kKeptAside. Belongs takes the journal, so it probably reads from it. Calling it twice costs another read and risks two different answers for the same journal. I compute belongs once, as !c.damaged && Belongs(...), so a damaged journal never reaches the check. The refusal becomes replaced && !c.damaged && !belongs, and the put choice becomes belongs ? PutBack : kKeptAside. That matches the old "damaged or not belonging means kept aside". A damaged journal is still kept aside, and an undamaged foreign one with whole-file replacements still fails.

In RecoverJournal, the got == 0 clause retires any journal whose mark reads back empty. I drop it so an empty read goes through the cutShort test with StartOf against kMark and kFinished, like any partial mark. I still need to check how StartOf treats a zero-length prefix. If it matches, the outcome is unchanged and the clause was redundant. If not, an empty-mark journal now goes on to recovery. Tests should cover an empty mark, a damaged journal, and a foreign journal with and without replaced entries.